Frames made of many small draws from user memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) are far slower on the OpenGL device than they should be. Every such draw currently gives the vertex and index data its own fresh buffer upload, and with thousands of draws a frame that cost dominates. These draws should become cheap: ideally little more than a copy each where the context allows it, and still clearly better on older contexts. The rendered result must stay exactly the same, including indexed draws whose vertices do not start at zero and draws larger than usual.

Right now BindArrays and OnDraw handle a user-memory draw by binding m_scratchVertices or m_scratchIndices and calling glBufferData with the draw's bytes and GL_STREAM_DRAW. That means the buffer is re-specified on every draw. The vertices copied start at firstVertex * stride, so an indexed draw passes -firstVertex as the base vertex and glDrawArrays uses startVertex unchanged. Re-specifying a buffer on every call makes the driver allocate or orphan storage each time. With many tiny draws that overhead swamps the real work.

My plan is to stream into one large buffer per kind, vertices and indices, with each draw placed right after the previous one. Where glBufferStorage exists (GL 4.4, or GL_ARB_buffer_storage, and the entry point resolves through SDL_GL_GetProcAddress), I give the ring immutable storage that is mapped persistent and coherent. A draw then costs a memcpy. I need to know when the GPU is done with a region before I overwrite it. Fencing every draw would be expensive, so I split the ring into kRingSections (four) sections. When the writes leave a section, either by crossing into the next one or by wrapping to zero, I fence the sections written since the last fence. Before writing a range, I wait on the fences of the sections it touches. The wait uses glClientWaitSync with a one-second timeout, retried up to five times, so a context that never finishes its draws cannot hang us forever. Without buffer storage, each draw maps its range with INVALIDATE_RANGE and UNSYNCHRONIZED, falling back to glBufferSubData if the map fails. When a draw does not fit in what is left, I orphan the buffer with glBufferData and start again at zero. That fallback never overwrites a region still being read.

I considered simply keeping a bigger scratch buffer and calling glBufferSubData on it. That still synchronises with pending draws, which gives up most of the gain. Per-draw mapping alone is the fallback, not the main path, because it still costs a driver round trip per draw.

Placement matters for the vertex pointers. I align the vertex offset to the stride, so the attribute arrays can keep pointing at the ring's start and only the first vertex moves. BindArrays then returns a shift of at / stride minus firstVertex, which can be negative. glDrawArrays adds the shift to startVertex, and glDrawElementsBaseVertex takes the shift as its base vertex, with the index offset passed through Offset(at). Indices are aligned to indexSize. Buffer-backed draws return a shift of zero, so they behave as before.

There are several edge cases. The first draw, or any draw larger than the ring, gets new storage of at least kRingBytes (4 MiB), the draw's size, or the old capacity, whichever is largest. Immutable storage cannot be re-specified, so that path releases the old buffer and its fences and makes a new one. Deleting the buffer unmaps it, while draws already issued keep their storage. If persistent mapping fails, I set m_persistent to false and stay on the plain path from then on. Shutdown has to release both rings, including deleting any fences left alive.

Tests should run both paths. The static s_useBufferStorage lets a test turn persistent mapping off for devices created afterwards. Each test should compare read-back pixels for several cases: enough UP draws to wrap the ring several times, a draw larger than 4 MiB, and an indexed UP draw with a nonzero minIndex, to pin down the shift arithmetic. Separately, the Note formatting in the draw entry points is built only when Recording() is true, because formatting thousands of lines a frame is a cost of its own.